When the editor's scale changes, windows opened at another window misbehave. One the user has put somewhere, by dragging its title bar or by moving it through the window manager, is pulled back to its opener. That breaks the promise that a moved window stays put. A window that follows its opener is moved and repainted while the opener's window is still being resized or moved by the host or window manager. It jumps or lands at a stale spot. Each window should go once, at its new size, to where it belongs after its opener stands still.

Today, `updateScale` on a non-initial change runs `restoreWindowPosition`, `limitToScreen` and the layout update. It then clears `mMovedByUser` outright, so every window goes back to following its opener, and places it with `placeAgainAtOpener` and `followGeometry`. Neither `placeAgainAtOpener` nor the centring branch of `updateWindowGeometry` looks at `mMovedByUser`, so even without the reset a moved window could be re-centred. `followOpener` only runs on the update-actual-pos timer and on geometry events. It has no idea that a scale change may still be pending for the window itself.

I see two causes. The first is the deliberate reset of `mMovedByUser`, which contradicts what users expect: a window they placed should stay there until it is opened again. So I drop the reset and make `placeAgainAtOpener` and the centring in `updateWindowGeometry` respect the flag. The flag also has to be set when the window manager moves the window, not only on a title-bar drag. So `onWindowMoved` takes its args and reads `is-moved-by-user`, and then adopts the surface frame as it stands. The second cause is timing. A scale change makes the host grow or shrink the opener's window, and a window manager may then move it. Placing a follower at that moment uses geometry that is about to change.

One option would be to keep placing immediately and let `followOpener` correct things later. That gives the visible jump I want to avoid. Instead, a follower holds still while its opener is unsettled. `holdForOpener` sets `mHeldForOpener` only if the window is open, has a surface, is not embedded, not moved by the user, not closing, not already held, and has an open opener whose `isSettled` is false. If the opener already stands, nothing is held. `releaseHold` re-checks the opener unless forced, then places the window at its opener. Centred windows skip `placeAgainAtOpener` and are left to `updateWindowGeometry`. It applies the frame, invalidates everything, and cascades to `placeFollowersAgain` so chains of windows settle in order.

`isSettled` needs a definition per kind of window. A held window is never settled. Without a surface it is. An embedded one asks `isInsideHostWindow`. An own window must have no full invalidation pending, no pending scale, a window rect equal to `mContentFrame`, and a surface frame at that position. `isScalePending` compares the surface's host scale and pixel ratio with the editor's. `followOpener` bails while it is true, and while a hold is active it defers to `releaseHold(false)`. A host whose windows never report movement would leave a window held forever. So the position timer counts `mHoldTicks` and forces release at the second tick. At the end of `updateScale` I try `releaseHold(false)` and then place followers, so a window whose opener is already stable goes at once.

Elsewhere, an own X11 surface must stop re-applying the old points in new pixels when the ratio changes. It should rescale `mFrame` so the window keeps its place on screen. `updateScale` then calls `adoptSurfaceFrame` for an open window so the new points match where it actually stands. X11 also notes the place it asked for when creating and setting frames. The header gains the declarations and the `mHeldForOpener` and `mHoldTicks` members.

A test should pin down several things. A window moved by the user, either way, stays where it was across a scale change. A follower does not move or resize until its opener reports settled, then lands once at the correct offset. Release is forced by the second timer tick when no event arrives. A centred window is re-centred on release. Nested followers release in order.